The Planning page now works as a wall calculator. It shows the image size, aspect ratio, the units needed, the lens throw and the content requirements in labels, fields, lists and a memo. Window tests cannot easily read what any of these controls show. Also, on the first show the simulated units report a wall that differs from what the page plans, so a mismatch warning appears and gets in the way of tests that have nothing to do with it. Tests should be able to read the shown text of a named control, and the default rig should start without that warning.

WindowRig builds a sim from the given setup, attaches the simulated serial port and builds the harness. The sim units keep whatever wide settings the setup gives them. The planning page's SyncPlanningFromUnits compares the units' reported total projectors, justification and overlap width against what the page plans. Judging by the default lists (DefaultAlignment 1, "Centered"), the first show plans a wall that the units probably don't report, which raises a warning. I'll set every unit from 1 to unitCount to 3 projectors, justification 1 and overlap width 384 before the port is created. That way the first read agrees with the plan. A test that wants a different wall can still change the units before it connects. Doing it in the rig rather than in each test keeps unrelated tests quiet.

For reading the page I want one helper, shownText, that looks up a widget by name and returns what a user sees. For a QLabel or QLineEdit that is the text, for a QComboBox the current text, and for a QPlainTextEdit the plain text. Any other widget type is a test bug, so it fails hard with qFatal rather than returning an empty string that could pass silently. This needs the QComboBox, QLabel and QPlainTextEdit includes. Tests should pin down the calculated labels and the content memo after the first show, and also that no mismatch warning appears with the default rig.